When the wizard lists another switch after Apply to Switch, restored rows that the Apply did not actually write are dropped without a word. This happens when the switch stopped the Apply, or when it left a row unwritten. Today only the rows held back are reported. The person should be told about every restored row the last Apply did not write, so nothing disappears silently.

Today the sheet's NoteApplied only sets m_bApplied and counts the run in applyRuns_. The list page's read therefore knows how many Applies ran but not what the last one left out. It assumes every restored row that was not held back was written, and reports only the held-back rows (kHeldBack). An Apply that the switch stopped partway, or that had changes it could not write, still counts as having "got" those rows. A later read then drops them silently. The sheet is where the pages share state, so it should also keep the addresses of the entries the last Apply did not write. NoteApplied takes them as an argument and replaces them on each run, and NotWritten exposes them. I give the parameter an empty default so existing callers keep working. CTessmarSTEP4 passes EntriesNotWritten(plan, stop) after plan.changed is set, so the list matches what the report names.

The ownership read then needs those addresses. Read gains a notWritten span, and kHeldBack becomes kNotWritten, covering both held-back rows and unwritten ones in the order of the person's list. Tests should pin down that a read after an Apply with unwritten entries names them, and that an Apply that wrote everything still drops silently. They should also check that only the latest run's list counts.